The reported CPU time for a monitored process is too low whenever the process runs more than one thread, because it counts only the main thread. I want the measurement to cover the whole process, every thread, user and system time together, at fine resolution.

Today cpuSeconds reads the first field of /proc/PID/schedstat and divides by 1e9. That field is nanoseconds on a CPU, but for the thread group leader only, so work done in other threads is missed and multithreaded programs look cheaper than they are. If the file can't be read, nanos stays 0, so a vanished process yields zero. The comment above it claims "user and system together" without saying it is only one thread.

I could sum /proc/PID/stat utime and stime, which do cover all threads, but those count in clock ticks and need sysconf to convert, so resolution gets worse. Instead I'll ask clock_getcpuclockid for the process CPU clock and read it with clock_gettime, which is process-wide and in nanoseconds. If either call fails, for example because the process has gone, I return 0, which matches what the old code did. A test should probably spawn a child that burns CPU on several threads and check that the reported seconds clearly exceed the wall time.